The two window-size drawing paths, the one that draws straight into the locked window pixels and the one that goes through the picture DIB, each repeat the same steps: convert the picture to the window's pixels, then draw the channel's panel over it when text drawing is built in and a panel is shown. The copies have already drifted apart, for example in how the no-text build handles the unused arguments. I want these steps in one place so the two paths cannot diverge, and a device context for the panel should be asked for only when a panel is actually drawn.

Right now DrawDibAtWindowSize calls PrepareWindowPixels into m_pPictureBits with a bottom-up pitch and, under VIDEOLIB_GDI_TEXT, draws the panel into m_hPictureDc if PanelShown says so. The #else branch casts panel and channel to void. DrawDib's locked path runs the same sequence on pixels.top() and pixels.pitch(), with pixels.dc() as the panel's context, but it has no #else branch at all. So it is the same logic in two copies that already differ in small ways, and the ordering comments that explain why the panel goes on before the window sees anything are also written twice.

I plan to add one private member template that takes the usual picture and destination arguments plus the panel, the channel and a callable that returns the HDC. The alternative would be to pass an HDC directly, but then DrawDib would have to call pixels.dc() every time, even when no panel is shown or text drawing is compiled out. That call probably does real work on the locked surface, so I would rather keep it behind PanelShown. The picture-DIB path just passes a lambda returning m_hPictureDc. Because the template is defined in the .cpp and both callers are in that file, it can stay out of the header body. The header only needs the declaration and a comment saying the context is requested only when there is a panel to draw. In the no-text build the template casts panel, channel and panel_dc to void, so neither caller triggers an unused-parameter warning. The comments explaining the ordering stay at the call sites, reworded where needed.

Tests should check that both paths produce the same pixels as before, with and without a visible panel. They should also check that the panel callable is never invoked when PanelShown is false. Finally, builds with VIDEOLIB_GDI_TEXT off should compile cleanly with warnings enabled.